The test helpers each handle files, child processes and changed globals in their own way. This key-page test fixture, for example, writes files with its own code and puts the direct-step time limit back by hand in its constructor and destructor. If a test fails partway, a changed global can carry into the next test. Globals should return to their earlier value by themselves, and the helpers should share one file-writing path so that all tests behave the same.

Today the Fixture calls keys::SetDirectStepLimitMs(30000) in its constructor and again in its destructor. A test that sets a different limit, like the key page test with limitMs, depends on that destructor to undo it. That reset is a guess at the earlier value. It does not really restore it. WriteFileBytes has its own mkpath, open and write code, and it never checks that every byte was written. The other test files are moving to shared helpers: a scoped override that saves a global and restores it when the scope ends, and qtsupport::WriteAll. The dialog seams header is also being replaced by scripted_seams.h. I am moving this fixture onto the same pieces.

I will add a testsupport::ScopedOverride<int> member on keys::g_nDirectStepLimitMs with value 30000. Members are destroyed in reverse order, so it is restored after window, which is declared after it, and the window never runs with the old limit half-restored. Now that the override handles it, I can drop both calls to SetDirectStepLimitMs. WriteFileBytes becomes a QVERIFY2 on WriteAll, which now also fails on a short write. Still to confirm: WriteAll makes the parent folder the same way mkpath on the file's path did. A test should check that a limit set inside one test does not carry into the next.